The French interface text has typos and missing accents: "Executables", "selectionner", "Auotréparation", "Effacage", "Connection au site", "A propos", "céation", "INITIALISTION", stray spaces before periods and a double space. Users see these in dialogs and menus. They should read as correct French, and the tests should expect the corrected wording.

The preferences page tests currently expect the browser file filter to read "Executables (*)" and the site-button error to say "pour selectionner un navigateur". The dialog code builds those strings, so the tests only mirror the mistakes. The same spelling problems show up elsewhere in the UI. Examples are the "Auotréparation:" frame, "Epaisseur du trait:", the menu items "&Connection au site" and "&A propos de Verbaline", and the "Effacage de la grille" title. Others are the settings-file messages with "céation", "INITIALISTION" and "recrées", plus the stray space in "trouvée .".

I am changing only the literal text. I will add accents ("Exécutables", "sélectionner", "À propos", "Effaçage", "Épaisseur"), fix the misspellings, and remove the extra spaces. Layout, IDs and behaviour stay the same. Each test should compare the exact corrected string, so any change in wording fails. I still need to check that the source for the browser filter has the same accented text as the test. The all-caps caption keeps "PARAMETRES" unaccented, and I leave it that way.